A form whose window has a resizable frame is positioned wrongly from its skin. The skin's position is meant to be where the form's client area sits on screen. Today the window's outer rectangle is placed there instead, so the frame eats into that area and the client ends up smaller and shifted from what the skin asks for. The client area should match the skin's position exactly, with the frame drawn around it. When the position is closer to the top-left screen edge than the frame is thick, the window must still stay fully on screen.

Today `CUIForm::SetFormPosition` passes the rectangle straight to `::MoveWindow`, clamping left and top at 0 and using the rectangle's own width and height for the window. Its header comment assumes that frame offsets are 0, because a form has no caption or border of its own. That holds for a plain popup. It stops holding once the window is created with `WS_THICKFRAME`. In that case `GetFrameOffsets()` reports a real per-side band, and the client area shrinks by twice that band in each dimension while the window keeps the requested outer size.

The fix belongs in `SetFormPosition` itself, not in each caller. The skin describes where the client should be, so the function should grow the window by the frame on every side. It moves left and top out by `o.cx` and `o.cy` and adds `2 * o.cx` and `2 * o.cy` to the size. I could have changed how the skin's rectangle is read, but that would spread frame knowledge into skin handling. It would also still be wrong for any other caller of `SetFormPosition`. `GetFrameOffsets` already exists and is used by the existing min/max tracking test, so reusing it keeps one definition of the frame. The header comment has to be rewritten, because the "offsets are 0" claim becomes false.

The clamp needs care. I keep `std::max<LONG>(0, …)`, but apply it after subtracting the frame. That way the window's outer edge, not the client, is what stays on screen. If the requested client is nearer the edge than the frame is thick, the client then lands slightly right of or below the request. I accept that trade-off over pushing the frame off screen, and the new comment says the frame is kept on screen at the top left. Size is never reduced by the clamp, so the client still gets the full requested width and height.

For a test I add a `Placed` style to the test skin, with a green background, a `PositionRect` of 10, 10, 250, 120 and a small `MinSize` so size limits don't interfere. I also add a matching `Placed` object to the build. The test creates a `WS_POPUP | WS_THICKFRAME` form with that object ID and asserts that the frame offsets are 8 by 8, so the expected numbers are meaningful. It then checks that the window rectangle is (2, 2, 268, 138) and that both the client rectangle and `GetBounds()` are 250 by 120. A second call, `SetFormPosition(CRect(3, 0, 103, 50))`, must give a window of (0, 0, 116, 66). That pins both the clamp and the unchanged growth in size.

While I'm in this test file I also want a regression test for repainting a transparent control. It turns the Ok button's colour to zero so it draws nothing, refreshes it, pumps the desktop until idle, and expects the form's red at (20, 20) where blue was before. That shows a repaint starts from the opaque container behind the control. Whether this already passes or needs a fix elsewhere still needs a look.